The text-input readers for matrices, vectors and permutations each spell out the same steps by hand. On a failed read, they raise a status, free the result only if the reader allocated it, and return NULL. They also each parse a "name: size" heading with identical end-of-file and range checks, and each grow an output vector when it is missing or too short. The permutation and vector-operation modules repeat the same patterns. I want these readers to share that behaviour with the rest of the library, so that error codes and ownership stay consistent, without changing what callers see.

Right now `_LM_bm_finput` and `_LM_bpx_finput` each handle a fatal read error with the same three-step block: `op.raise(code, __LINE__)`, then `DropIfNew(res, A)` so a caller-supplied output is not freed, then `return nullptr`. The two headed readers also open the same way. They call `skipjunk`, scan a literal such as " Vector: dim:" or " Permutation: size:", and scan an integer. End of file maps to code 7. A mismatch, a negative size, or a size above `kvlm::kMaxTextSize` maps to code 6. `_LM_bfin_vec` then grows `x` through `_LM_v_resize` only when it is null or its `dim` is smaller than the one read. None of this is wrong, but it is copied across files, and the copies could drift apart in their codes or in who owns the result.

The shared dense header is gaining helpers for exactly these shapes. `RaiseAndDrop` folds raise, conditional drop and null return into one expression. `GrownVec` grows an output vector only when it is too short. `SizedVec` resizes on any mismatch. The permutation, vector-operation and row/column-extraction modules are moving to them. I'll include `cmatrix/lm_dense.h` here and swap the `DropIfNew` using-declaration for `RaiseAndDrop`, since no call to `DropIfNew` remains in this file afterwards.

For the headings, I'll add a small `ScanSizeHeading` in the `kvlm` namespace next to `ScanDouble`. It returns 0 on success or the status code to fail with. The callers then shrink to a single `if (const int code = ...) LM_FAIL(op, code, nullptr)`. I considered returning a `Scan` and mapping it in the caller. That would leave the range check duplicated, and the point is that the 7 versus 6 split and the bound against `kMaxTextSize` live in one place. The helper keeps the same order of checks as today: end of file first, then mismatch or out of range.

For the vector, I'll use `GrownVec` rather than `SizedVec`. The reader today keeps a longer caller vector as it is and only writes the first `dim` entries, and `GrownVec` keeps that "grow only" rule. The cast changes from `int` to `unsigned`. That is harmless because the heading helper has already bounded `dim` to between 0 and `kMaxTextSize`. The permutation reader still resizes through `_LM_px_resize` inline, because there is no matching permutation helper, so I'll leave that alone. Moving `skipjunk` into the helper means both readers still skip junk before the heading. The later `skipjunk` call in the vector reader stays where it is.

Some edge cases need care. In `_LM_bfin_vec` a bad element is deliberately not fatal: it raises 6 or 7 and keeps reading, returning the vector with status -1. So that loop must not turn into a `RaiseAndDrop`. I'll only narrow `s` to a local `const Scan` per element, because the shared `s` no longer exists after the heading moves out. The same applies in `_LM_bpx_finput`, where the loop declares its own `Scan s`. In `_LM_bm_finput` the missing colon after the row label is still let through, the row label failure still gives 6, and an element failure still distinguishes 7 from 6.

Tests should pin down several behaviours:
- Each heading returns code 7 on an empty stream, and code 6 on a wrong literal, on a negative size and on a size one past `kMaxTextSize`.
- A caller-supplied matrix or permutation survives a failed read and is not freed, while a freshly allocated one is released.
- A vector longer than the declared `dim` is reused, not shrunk.
- A vector with a bad element comes back non-null with status -1.
- A permutation with a repeated or out-of-range image fails with 2.